The program saves its settings and exits cleanly only when the session, systemd or `kill` ends it with SIGTERM. Started from a terminal, the other ordinary ways to end it are Ctrl+C, closing the terminal and Ctrl+\. These should behave the same way: save the settings and exit with status 0. If the save fails, the program should print a single line on stderr and exit with status 1, and it must never wait in an error box nobody will see. The tests should cover each of these signals, both when the save works and when it fails.

The test program starts the built binary in a scratch config directory. It polls /proc for the SigCgt mask until the SIGTERM bit is set, sends SIGTERM by PID and times the exit. There are two tests. One checks a normal save: status 0 and the expected 17 CRLF lines in timer.ini. The other puts a directory where timer.ini belongs, so the save fails. It then checks for a non-zero status and for exactly one "Cannot create file" line under kNotSaved. The termination handling is now widening to SIGINT, SIGHUP and SIGQUIT, so the tests have to widen with it.

I'll make the two helpers take the signal as a parameter. catchesTermination becomes catches(int signal), which shifts the SigCgt mask by signal − 1 in place of SIGTERM − 1. terminate becomes send(int signal, int bound). Nothing else in the polling or timing changes.

I'm merging the two tests into one data-driven test instead of copying them for each signal. The rows cover SIGTERM, SIGINT, SIGHUP and SIGQUIT, each with canSave true and false, so there are eight rows. sigabbrev_np names them, which is why <cstring> is needed. The shared body forces me to pick single settings where the two old tests differed. QT_LOGGING_RULES=*=false now applies to every row. That costs nothing in the success rows, and in the failure rows it still proves the line gets past the logging rules. Every row waits 20 s. The failure check tightens from "non-zero" to exactly 1, because main only ever turns a failed save into status 1 and a crash-like status should not pass. The success branch also reports the unexpected lines in the QVERIFY2 message, so a failure is easy to read.

The main edge case is how the program gets started. onTermination only installs handlers for SIGINT, SIGHUP and SIGQUIT if they were not ignored when the program started. That is correct for a real program: nohup, or a shell's background job, asks for exactly that. But a dispositon of "ignored" survives exec, so a test run from a background shell or a CI wrapper would hand the binary an ignored SIGINT. catches(SIGINT) would then time out and the test would fail for a reason unrelated to the code under test. So I'll set a child process modifier on the QProcess that resets all three signals to SIG_DFL before exec, which is what a terminal does. SIGTERM doesn't need this, because the program catches it in every case.

Two other points need care. After catches() succeeds, the handler is in place, so sending SIGQUIT should no longer dump core. If it did, exitStatus would show CrashExit and the NormalExit comparison would catch it. Each row also builds its own QTemporaryDir, so a failure row's blocking directory never leaks into a success row.

Other parts of the project move along with this, and they are not this file's job. The header's description of onTermination, the Linux handler installation, the comment in main and the bus-probe work belong to other files. This test should pin down the externally visible contract for each signal. The handler gets installed and the program ends within the bound with a normal exit. A working save gives status 0, the full settings file and no kNotSaved line. A failed save gives status 1 and exactly one "Cannot create file" line on stderr even with every logging category off, and the blocking directory is still there afterwards.